Function names across the vaporel sources follow no single convention. Some free helpers already use leading capitals, such as RunCommand, ScreenTwips and Button. Others use a lower-case start, such as the colour and focus helpers in the main window, the font helpers, the layout accessor, the UTF-8 conversion helper and a test's localising helper. Meanwhile, two member functions in the report-file test fixture are capitalised. I want one rule applied everywhere: free functions start with a capital, and member functions start with a lower-case letter. Behaviour must not change at all.

The code mixes two styles. In the main window source, the anonymous-namespace helpers inkColour, qt, setColour, setEnabledInk and isFocusable start lower-case. Yet in the same file the free RunCommand is capitalised, and the members buildControls, createControl, renderControl and focusableNameOf are camelCase. The font header declares windowFontFamily and windowFont. The layout header exposes mainWindowLayout, built by a local buildLayout. The report dialog's free helpers ScreenTwips and Button are already capitalised. The tests go the other way round: the main-window test has a free localised, while the report-file fixture has members Generate and ExpectReportFailure. The rule the majority already points to is PascalCase for free functions and camelCase for members. That is the rule I am applying.

The alternative would be to lower-case the few capitalised free functions instead. That touches fewer call sites in some places, but RunCommand, ScreenTwips, Button and the testing helpers like WithSeparator and ReadWithXlrd would all have to move. Keeping camelCase for members also matches Qt's own methods, which our classes sit beside and override. So the free names move up to PascalCase and the two fixture members move down.

The one rename that needs thought is qt becoming Qt, because Qt is also the framework's namespace. The main window file uses Qt::PlainText, Qt::StrongFocus, Qt::NoFocus and Qt::white right next to calls to the helper. The platform file uses Qt::ApplicationModal beside Qt(title). This still compiles correctly. When a name is looked up as the part before ::, only namespaces, types and templates are considered, so a function called Qt is ignored there. A bare call like Qt(entry) finds our helper, because it sits in vaporel's anonymous namespace, which is closer than the global namespace Qt. It reads oddly, though. I will check that every compiler in use accepts it without a warning about the name hiding the namespace. If the duplicate helper in the platform file ever moves into a shared header, the name collision deserves another look.

Everything else is mechanical, but the declarations and every caller have to move together. windowFont and windowFontFamily change in the font header and its source, and windowFont also in the main window constructor and createControl. The report dialog's Button helper and its constructor also call windowFont. mainWindowLayout changes in the layout header, in its definition (including the static local built by BuildLayout) and in buildControls. The helpers local to each file only need their own call sites updated, including the render path where menu actions compare and set their text. In the tests, localised is used in typeTheRoad and in the result loop. Generate and expectReportFailure are used across the per-pair, replacement, failure and unfinished-save cases.

Because these helpers live in anonymous namespaces or are plain free functions with no virtual dispatch, a missed rename cannot silently bind to something else. The build will fail instead. The exception is a lower-case qt left somewhere. It would not resolve to the Qt namespace by accident, since a namespace cannot be called like a function, so it too would fail to compile. No strings, geometry, colours or focus policies change. The order of layout entries, with containers before their contents, is untouched.

For verification, a clean build of the application and both test binaries is the main check. After that, the existing main-window and report-file suites should pass with unchanged expectations. They cover field entry and results text through Localised, and report generation and failure handling through the renamed fixture members. No new test is needed for a pure rename. What matters is that no behaviour shifts: fonts, palette colours, focus rules and window layout come out identical.